The table-driven test for the gate in front of the diagnosis window is clumsy to read and maintain. Each row keeps the expected message's title and text in separate columns, and the check branches on whether the window should open. That makes the rows long and spreads one expectation across two places. I want each row to state in one value the exact message the user should see, or nothing when the window opens. The check should also catch any extra messages. All current cases should stay covered, including the one where the chosen row has a type but no address.

Right now `gate_data` has two string columns, `text` and `title`. An empty `text` means the gate lets the window open. `gate` calls `checkDiagnosable` and compares the result with `text.isEmpty()`. Then it branches. On the open path it checks that `sink.shown` is empty. On the refuse path it checks that there is exactly one entry and compares its `text` and `title` fields one by one. The shared constants `none` and `unknown` hold only the body text, so every refusing row also repeats its title literal ("错误" or "未知设备") by hand. The rows that open need an awkward trailing pair of `QString()` values.

I want one `message` column in the form "title|text", with empty meaning the window opens. The recording sink can report what it received as a list of such lines. The dynamic window test already compares `rig.messages.lines()` against "错误|…". With that, the constants carry their titles ("错误|未搜索到仪表", "未知设备|无法显示实时数据"), and the body of `gate` shrinks to two comparisons. The first compares the gate's return value with `message.isEmpty()`. The second compares `sink.lines()` with either an empty list or a one-element list holding `message`. That single list comparison checks the count, the title and the text together. On failure it reports the differing size or the first line that differs, which beats the branch and its separate field checks. I prefer this to keeping two columns and just tidying the branch, because the string form matches how the other dialog tests now state their expectations.

I need to confirm that `lines()` puts the title first and joins with a plain '|'. Otherwise every refusing row fails for a formatting reason. None of the messages here contain '|', so the joined form is not ambiguous. I'm also moving "type without address" up next to "before any search", since both expect the same error and read better together. Its data stays the same.

The test should keep pinning down these points. The gate refuses before any search and when the chosen row has a type but an empty address, each with the "错误" message. It refuses with "未知设备" when the address is present but the type cell is blank. It opens silently for a listed instrument. The current row is the one judged. With two rows, choosing row 2 (which has the frequency meter) opens, while row 1 (no type) refuses. Exactly one message appears on refusal and none on success.